The third status-bar panel, which shows the word marker "&+1", is clipped by its fixed-width frame, so the marker never shows in full. It also keeps showing a stale marker whenever no address is displayed. The panel should reach the window's right edge so the marker fits, and the marker should always match the current value.

The constructor builds three panels with createStatusPanel, each sized from kPanelWidths, and adds them to the QStatusBar with stretch 0. The last panel is too narrow to show "&+1" whole inside its frame. I want it to fill the remaining space up to the window edge, so I lift its maximum width to QWIDGETSIZE_MAX and add it with stretch 1, leaving the first two with stretch 0. createStatusPanel probably caps the maximum width, so stretch alone would not grow the panel; that still needs a check. I keep panel creation and insertion in separate loops so the width override is applied to panels_[2] before it goes into the bar.

In showPostings, the marker is only updated when values->address is set. When the address goes away, panels_[2] keeps its old text while panels_[1] is cleared. I compute the marker from values->wordMarker on every pass and keep the compare-before-setText guard. A test should check that the marker panel grows to the edge on resize, shows the whole marker, and clears once the address becomes empty.